When two observation files are compared, angles that differ by exactly 0.1" or sides that differ by exactly 0.4 mm are sometimes listed as different. Floating-point noise decides these cases. The stated tolerances should hold exactly, so the comparison report does not flag pairs that are equal within tolerance.

Today CompareAngles takes the wrapped difference from AngleDifference and tests std::fabs(d) against kSameAngleDegrees, which is SecondsToDegrees(0.1). CompareTwo tests std::fabs of the length difference against kSameSideMetres, which is 0.0004. Neither 0.1" in degrees nor 0.0004 m is exact in binary, and the difference of two parsed values carries its own rounding. A difference that is exactly at the limit on paper can land a hair above it and get reported. Tightening or loosening an epsilon would only move the edge. Counting in whole units does not have this problem. I round the difference to hundredths of a second and to tenths of a millimetre, and compare those integers with 10 and 4. The helpers belong in a shared header, because the point-merging check in SamePlace has the same problem and should use a tenths-of-millimetre tolerance in the same way.

The helpers must return the magnitude, so that the sign of the difference does not matter as it does not with fabs today. Rounding also shifts the edge. A difference of 0.104" now counts as equal, so the effective limit becomes "rounds to at most 0.10"". The constant comments should state the unit. Tests should pin that differences of exactly 0.1" and 0.4 mm are not reported, that 0.11" and 0.5 mm are, and that negative differences behave the same as positive ones.